When the connection drops or the user ends a session, the lines the host has already sent are thrown away unprocessed. The host counts that mail and those messages as read, so the user loses them. These lines should still be consumed, dispatched and captured before the session ends. An immediate stop should remain only for when the component itself is going away.

Password masking is also too broad. Any text that matches the password anywhere during login is starred in the log and in the report, so re-capturing the log does not reproduce what was stored. Only the echoed answer to the password prompt should be masked.

Today the work thread has one way to stop. `Terminate` sets `terminated_` and wakes the ring, and `Terminated()` reports that flag. Once the flag is set, `NextLineInto` clears the line and returns when no line is waiting, and the capture loops test "`Terminated()` and the line is empty". That test cannot tell a real blank line apart from no line at all. Anything still in the ring, or held back behind a full ring, is abandoned.

`Consumed(line)` replaces every occurrence of the password in any line while `mode_` is `sm_login`. So a host banner or a user list that happens to contain those characters is altered in the log.

I will add `Finish`, which sets a separate `finishing_` flag and wakes the ring. With it, `Terminated()` becomes true only once `Drained()` holds. That means no line is waiting, and if the ring is paused its backlog is fed in first and found empty. `Stopping()` turns true at once, so the dialogue starts nothing new and does not report a login it never finished. `NextLineInto` will return whether it took a line, so callers break on that and keep blank lines as data.

For masking, the dialogue calls `MaskAnswer` right before sending the password. The thread records which ring slot to watch. If the prompt is still unterminated on the current line, the echo follows it on that slot, starting at the prompt's length. Otherwise the echo is the next slot, taken modulo `kSize`, and it is masked only when the whole line equals the password. `Consumed` therefore needs the slot it read from.

Other pieces follow from this. The log is closed by the thread after the last line. A `logFailed_` flag lets a log failure be reported only once, and `WriteFailed` has to be implemented for the events interface.

Tests should cover these cases:
- Finishing with lines queued or backlogged still captures all of them.
- A blank line inside a mail body does not end the capture.
- The echo of the password is starred for both kinds of prompt.
- Password-like text elsewhere is logged unchanged.